The memory-dump fuzzer still fills the process-wide `theImage()` accessor, but that global is going away now that the image lives inside the library object. The harness should fill the same image that `MEMdump` writes out, so it keeps building and exercises the real path.

Right now this fuzz target creates a temp directory once. It then calls fuzz::fillImage on theImage() with the split pieces of the input and a limit of 16, and runs MEMdump into that directory. The MemoryImage header is dropping the theImage() declaration, and the other harnesses are switching to library().image, which is reached through api/library.h. So this file stops compiling unless it follows them.

The smallest fix is to include api/library.h and pass library().image to fillImage. That matches the read fuzzer. I could build a private Library the way the benchmark does. But MEMdump is still the exported C call, and it probably reads the library() instance, so the harness has to fill that same object. Whether MEMdump really does read library().image still needs a look. If it doesn't, the fuzzer would quietly dump an empty image. A sanity check is to feed non-empty input and confirm the dump directory gets records.